When the analyzer goes into zero span, or comes back out of it, the screen keeps the markers and trace from the other kind of display. A frequency marker ends up sitting on a time axis, and the reverse. The FM detector flag also stays set after the span becomes real again. A sweep that began before the switch can still publish its stale rows onto the new screen. Whatever command changes the span, crossing the zero-span boundary should start a clean screen, with markers off and the trace on the floor, and leaving zero span should end FM detection.

Right now SetFrequencies, SetCenterSpan and ShiftFrequencies only write startFreqHz and stopFreqHz under settingsMutex_. Nothing checks whether the span moved into or out of zero span. Edits made through EditSettings can change the span as well, so patching one setter is not enough. I need a single check, FollowSpanKind, that compares IsZeroSpan(stop − start) against a remembered zeroSpanShown_ flag. It clears zeroSpanFm when the span is real, and if the kind changed it calls StartScreenAfresh. StartScreenAfresh clears the markers and fills traceA and traceAInt with kBottomRow under traceMutex_. For EditSettings I'll add an RAII watcher declared before the lock_guard, so it runs after the lock is released.

The clearing has to happen outside the settings lock, because the screen reset takes traceMutex_. That's why the setters get a scoped block followed by the call. A sweep already in flight would otherwise overwrite the fresh trace. So I'll add a screenEpoch_ that StartScreenAfresh bumps, and the sweep records it as sweepEpoch_ in BeginSweepContext. PublishSweep then drops a result whose epoch no longer matches. ApplyStateRecord needs different handling: a recalled file brings its own markers and trace, so it sets zeroSpanShown_ directly and bumps the epoch but doesn't clear the markers or trace. Leaving the flag stale there would make the next span edit misjudge a change.

Tests should check that going from a real span to zero span (and back) through each setter and through EditSettings turns all markers off and floors the trace. A span change that stays within the same kind should leave markers alone. Leaving zero span should clear zeroSpanFm. A sweep begun before the switch must not publish. A recall should keep the file's markers without a reset.